Strip loading reports why a load failed, or what it found, only through one shared "last load" record. Each new load overwrites it, so a caller cannot keep the findings of an earlier load. Two threads loading different strips into their own images can also read each other's findings. We want each load to give its findings to the caller that made it. A report reused for a later load should hold nothing from its last use. A caller that wants no report should still be able to load. Loads into separate images should be able to run at once.

Today `LoadStrip` clears a file-scope `LoadReport lastReport` at entry. It then fills it as it goes: file size, system error, file type, the failure through `Fail`, and the coding result and correction details inside `OrderThatCorrects`. Callers read it back through `LastLoadReport()`. The findings therefore belong to the process, not to the call. A second load, on any thread, replaces them. Every front end has to read the record straight after its own call and hope nothing ran in between.

One option is to make `lastReport` thread_local. That keeps every caller as it is, but it still throws away a report as soon as the same thread loads again, and the state stays hidden. Returning the report by value would change the 0/1 answer that every caller relies on. I would rather add a four-argument `LoadStrip` that takes a `LoadReport*`. The existing three-argument form stays and forwards a null pointer. Inside, a local report stands in when the pointer is null, so the body always writes through one reference. `Fail` and `OrderThatCorrects` take that reference instead of touching a global. The global and `LastLoadReport()` go away entirely, so no caller can keep depending on them.

The report is reset to a default `LoadReport{}` before anything else. A report reused after an uncorrectable load then carries no correction details, failed codeword or coding result into a later successful load. The null case has to load exactly as before, scale included. Concurrency is the delicate part. The header comment will promise that loads into different images may run at once with the native codec. That holds only if nothing else in the load path, such as codec work buffers or tables, keeps per-call state at file scope. That still needs a look before I write the promise down.

The callers move to the new form. The fuzzer declares its own report and passes it in. The page composer's `ProblemOfLoad` receives the report instead of reading the global. The command line's `Render` and `Check` each keep a local report, and `Check` prints its form and sizes from that. The header comment about why "the last" load failed becomes "a" load.

In the tests, the fixture gets a `report_` member, and `Load` passes it, so every `LastLoadReport()` check turns into a check on `report_`. I also want the missing-file case to pin `ENOENT`, next to the existing `EISDIR` for a folder. A new test keeps two reports alive across loads. A missing file must show `CannotOpen`, `ENOENT` and a file size of -1. An uncorrectable raw strip must show `Uncorrectable`, size 2912 and a failed codeword. Then the refused report is reused for a synthetic card that encodes, and it must equal a fresh report that has only the binary kind and the short length set. A load with null must still refuse the uncorrectable strip, and one with no report at all must load the card, with scale 2 at 600 dpi.

To compare whole reports I add a `Describe` helper. It spells out every field, including the codeword results up to `codewordCount`, so a mismatch prints readably. The threaded test first loads two different inputs alone, each into its own image. One is a repaired raw strip at 600 dpi and the other a turned bitmap with one wrong dot at 1200 dpi. It records their results, reports and raw areas. Then two threads each load their input for 20 rounds into their own image. Every round must match the solo result, report and raw area, and any mismatch is collected with its round number.